The end-to-end check on the sample chat compares classifier verdicts on one and four threads only, and it checks only that the word-list filter flags more messages for a child than for an adult. The sample data also ships rules, most of which protect children and teens only, and nothing confirms that they fire or that they depend on age. Extend the check so it also covers a two-thread run and confirms the age difference for the sample rules.

The test runs the classify command on the sample chat.txt with --age child --age adult, once with --threads 1 and once with --threads 4, and expects identical output. It then splits the output into lines, expects two lines per chat message (one per age), and counts lines with "flagged":["Im Words Filter"] for each age. It requires some child flags and fewer adult flags. That shows the word lists are age-aware. It says nothing about the sample rules, which are the other part of the sample data and which mostly target children and teens.

For the rules, I want an observable marker in the output. A rule that fires probably shows up as its id mapped to 1, so I count lines containing "41013":1 per age, next to the flagged count, using the same adult index from Has(line, "\"age\":\"adult\""). The expectations match the word-list ones: the child count is above zero and the adult count is below it. I choose one specific rule id rather than any rule hit because that keeps the assertion tied to a known child-protecting rule. That this id is such a rule and shows up in the sample chat is something I still need to confirm against the sample rule files.

Threads 1 and 4 may both avoid an uneven split of the messages, so I add a two-thread run that must give the same output as the one-thread run. The test name changes to mention one, two and four threads. Nothing outside this test needs changing for the check itself.